The round-trip fuzz harness for MMS compose/parse does not spell out when the composer may reject a message. Examples are a Transaction-Id that is empty or starts with a control byte, or a content type it cannot write. It also claims addresses come back verbatim, when the address rules may alter them. The stated invariant should match what the harness can check, so legitimate outcomes are not reported as failures.

The header comment of this harness gives its invariant in two parts. The composer either refuses the message with its parameter error, or both readers, fnMMS_ParseSendContent for the stored send request and fnCPS_ParserMMS for the relay-encoded m-retrieve-conf, return what was composed. Today the comment leaves the refusal cases unnamed and says header texts come back unchanged. For the refusal side, I want to name the cases the composer is entitled to refuse: a Transaction-Id that is empty or begins with a control byte, and a content type it cannot write. I prefer naming them in the comment over leaving the refusal open, so a reader knows which rejections the harness counts as acceptable.

For the return side, addresses are normalised under the address rules, so the comparison has to use that form and not the raw bytes. The harness body probably needs matching checks for these refusal cases and a normalised address comparison. That still needs a look. A test should show that an empty Transaction-Id is rejected, not round-tripped, and that an address compares equal after normalisation.